An item with several names (hard links) fails its metadata check. Its tag covers a single place, the holding folder's identity and its own stored name. Only one of its names can match that, so the same item shows as unproven at every other name. The metadata tag should also be able to cover an item that lives at several places, so that each of its names checks as genuine.

Right now itemTag builds its input from formLabel, the folder bit, the attributes, the descriptor and the folder's own identity. It then adds the single place, folderId and storedName, and then the link contents. A hard-linked item has one set of stored values but more than one place, so a tag computed at one name cannot verify at another. The fix is a second tagged form. When TaggedValues carries a places list, the list goes into the input where folderId and storedName would go, and the one-place fields are then not covered. The input starts with a distinct label, placesFormLabel, so a list can never be confused with one place, and the existing form keeps its bytes and its tags. I could instead add one tag per place, but a single list matches the single tag value already stored.

The rest sits outside this function. The seal code has to check that the item's own place is in the list and keep the list updated across renames and when links drop back to one. The header comment and docs/posix-metadata.md need to describe the new form. A test should pin down three things. A one-name item tags exactly as before. A places item tags differently from the one-name form. The tag depends on the list bytes and not on folderId or storedName.